The tests read counters straight off a family screen through its compteurs() accessor. The counts the tests check should come from what the pupil gave, which is recorded on the screen's child, and not from a tally the screen keeps itself. The reopen-cycle test needs this too.

In the reopen-cycles test, after a second family opens, I assert that NbSexe is zero by calling family()->compteurs(). Other test code reads the screen's counters the same way: the navigation tests, the family-test helper's count(), and the reliability checker. I want all of them to count from the child, so they go through a shared helper, test::countsOf(famille, enfant). It lives in a header, childcounters.h, that each test includes. I am not keeping compteurs() as a second path. It would leave two answers that could drift apart, and the point is to check the state the pupil actually built.

This reopen test gets the same one-line swap as the others. It also includes the header. A fresh screen should still give zero for NbSexe, and openCount should still be 2.

The helper probably returns Compteurs by value. So code that held a const reference now takes a copy. I still need to check that family()->famille() and enfant() exist and return what countsOf expects.